When a material card is read, an "+Elastic" block with the wrong number of values, or constants that give no finite, positive definite stiffness, is not reported. A block left open at end of file also goes unmentioned. Users need these problems recorded, naming the material and the line of its "+Elastic", so a bad card does not feed meaningless stiffness into the analysis.

Today getmaterialdatafromfile records duplicate keywords and blocks opened inside other blocks, and it notes a missing "+Elastic" for a ply material. Nothing is said about an "+Elastic" whose value count fits none of the elastic layouts, which expand only 2, 5 or 9 values. Nothing is said about constants that produce a non-positive-definite or non-finite 3D stiffness, or about a block still open when the file ends. I want to record and drop a block of the wrong count, and make store_temperature_blocks return whether every nine-constant set it forms is positive definite. That check runs even when the block's number matches no ply, because the card is wrong either way. It covers every temperature of the block.

To name the line, BlockValues needs to carry the line where its keyword was read. Checking the count up front, before expansion, is simpler than letting the layouts fail later. I am updating the header comment to describe the new error and note handling, and the callers of the now-boolean return still need a look. Tests should cover a 3-value "+Elastic", a block that is positive definite at one temperature and not at another, an unknown material number with bad constants, and an unclosed final block that is not stored.